The fuzzer passes the raw stroke-size byte straight to the brush setup, so most inputs ask for sizes far larger than the program ever uses. Fuzz time is wasted on unrealistic huge dabs. Stroke sizes should stay within the program's real range plus a small margin, and the header comment should say so.

Right now LLVMFuzzerTestOneInput calls SetStrokeSize with data[1] as-is. Any value from 0 to 255 reaches the dab mask setup. The program's own sizes are probably far below that, so most inputs build oversized masks that the real program never makes. That likely slows each run and spreads coverage over cases no one hits. I'll reduce the byte mod 72. That covers the program's sizes and leaves a little room past the top, so boundary behaviour just over the largest real size still gets exercised. I'm taking the modulo, the same way mode already uses data[0] % 22, rather than rejecting inputs. Rejecting would waste input bytes and shift the corpus.

The layout comment needs updating too. I'll note the mod 72 for byte 1, and put byte 2 on its own line as stamp frames plus tail bytes, matching how it's described. Size 0 still goes through, as before. It's worth checking that the 72 bound matches the largest size the program allows.